The cluster command's engine reads and writes global state. The check, the report writer and the analysis all reach for the process-wide data set, the process-wide cluster options and the open results file on their own, instead of taking them from the caller. Because of this they are hard to test in isolation, and the main window and the batch tool cannot hand them their own data or options. The cluster steps should work on a data set, options, settings and a results file that the caller passes in, and their behaviour should stay the same.

Right now ClusterRefusal() sets HasMissing on whatever Data() returns. WriteClusterReport(title, feedback) writes to ResultsFile() and pulls the options from ClusterConfig(). Inside it, JoinClusters(beta, feedback) does several jobs at once: it builds the distance matrix from SelectedFeatures, prints it, drives the progress and status callbacks, and stores the result in Data().Cluster. Start-up seeds the options through InitClusterOptions. So every step depends on hidden globals, and a test has to mutate ClusterConfig() before calling anything.

I'll pass everything in explicitly. ClusterRefusal takes the DataSet&. WriteClusterReport takes the writer, data, options, settings, title and feedback. RunClusterAnalysis becomes a const reader of the data set and returns a result and an error together, so that WriteClusterReport is the one place that stores a completed run in data.Cluster and adds the cluster variable when AddClustNumber asks for it. A failed run must still leave the previous Cluster alone. JoinClusters shrinks to pure joining on a given DistanceMatrix, reads Beta from the options and calls back once per join. Start-up builds the options from the settings with ClusterOptionsFrom instead of initialising a global.

The header comment has to name ClusterOptionsFrom. Both callers, the main window and the batch tool, need to be updated, and they probably need a look for any other ClusterConfig() users. The tests should keep the golden outputs identical, including the full report and the unmeasurable-increase case. They should also keep the progress sequence 0..7 then 0 and the status texts the same, and keep the 3001/3002 refusal boundary. One more test worth having: a failed run leaves data.Cluster unchanged.